Value checking for set requests lives only in the daemon-side code. zephlorctl's write command parses a float and sends whatever the line makes of it, so 75.6 goes out as 75 and out-of-range values wrap. The level modifier and profile kinds are also not handled properly. Every tool should refuse a value it cannot carry exactly, under one shared rule. zephlorctl should send the line's version of a value only when the user asks with --truncate.

Today valueBounds and valueProblem are defined in this set-request file against host::KindInfo. They treat a kind as writable only when its rule is kLowByte or kWhole32, give kWhole32 signed 32-bit bounds and everything else 0 to 255, and they check that the value is whole and that a float holds it exactly. zephlorctl's readWrite never calls them. It parses with strtof and, besides what is not a number, only rejects what falls outside the signed 32-bit range after truncation. I could copy the check into zephlorctl, but two copies would drift. So I move both functions into the facts item catalogue, working on ItemKindInfo, and have this file pick them up with using declarations.

In the new home, writability comes from kind.writable instead of the value rule. kModifier gets 0 to 65535. Non-finite, fractional and out-of-range values all get the same "takes whole numbers from … to …" message. The float-exactness refusal stays. readWrite has to parse with strtod so the check sees the typed value, not a rounded float. Tests should cover 75.6 and 300 being refused for a byte kind, 65535 accepted for the modifier, refusal of a kind that is not writable, and --truncate still sending.